Several test files no longer match the project's automatic code formatting. Some statements run past the configured column limit, and some adjacent string literals that build byte strings with embedded NULs sit on one line where the formatter wants them split. A formatting check or a reformat-on-save therefore produces noisy, unrelated changes in these files. The wanted outcome is that the SQL command end-to-end tests, the result writer tests and the text stream tests are laid out exactly as the formatter would lay them out, with identical test behaviour and identical expected bytes.

The SQL command tests currently hold a handful of statements that the formatter would lay out differently. The expected 18-byte block in SqlAnswersTheFieldDefinitionsAndGetReturnsRows is built from three adjacent literals on one line. The create-table statement in ValuesAreRenderedByType wraps at a different point than the formatter picks. The ExecSql3 reply expectation for "execsql3 2", the insert with the cp1252 a-ring in GetJsonDatesEscapesAndRepeats, and the infoJSON column expectation all run too long for their current indentation. None of this is a bug in behaviour. It is drift from the formatter's output, which matters because any later edit in these files would pick up unrelated whitespace churn.

I want to fix this by reproducing the formatter's layout, not by fencing these regions off with formatter-disable comments or by raising the column limit. Disable comments would spread exceptions through test code for no gain. A project-wide limit change would reformat far more than these tests. The formatter's choices here are mechanical: each adjacent string literal goes on its own line aligned under the first, overlong call arguments move to a fresh line, and some long expectations break after the opening parenthesis.

The one thing to be careful about is the byte strings. It is tempting to merge "\0\0\0\x0E" and "1,\"ab\"\0" into a single literal to shorten the line, but a hex escape keeps consuming hex digits. "\x0E1" would become a different character, and the same applies to "\x02" "ab" in the text stream test. The literals have to stay separate, and only the line breaks between them can change. The explicit lengths passed to std::string (18, 6, and 118 in the writer test) must also stay. Without them the embedded NULs would end the string early. The escapes themselves, such as \xE5, \xFF and \xC3\xA5, keep exactly the same bytes. I only move text between lines and never edit inside a literal.

The same pass probably needs to cover the sibling test files that drifted the same way. In the result writer fixture, the NewSqliteFile call that builds the per-test database name wraps differently. The RowsRenderEveryKindOfValue expectation breaks before its std::string argument. The JSON column expectation in JsonRowsAndColumns needs the same after-parenthesis layout as the infoJSON check. In the text stream test, the CountedBlock expectation splits "\0\0\0\x02" and "ab" onto separate lines. Other tests elsewhere may have drifted as well. Running the formatter over the test tree will show that, but I will keep this change to pure layout.

For edge cases, I check that every reflowed string concatenation joins the same pieces in the same order. The string-plus-DoubleType()-plus-string chain in the create-table statement must produce the same SQL after rewrapping. The wrapped ReplyLine expectation must keep its exact message text, including the "(1)" index.

No new test is needed, since behaviour must not change. The proof is that the existing suites still compile and pass with the same assertions, and that running the formatter over these files afterwards leaves them untouched. If a formatting check exists in the build, it should come back clean for these files.